When a COM class's library is refused because other users can write to it, or because it belongs to another user, the error text shows the raw path. It also does not clearly say whether the fault lies with the library file or with its folder. Elsewhere, paths and other text taken from outside are now shown cut short and with control bytes escaped. These refusals should show paths the same way, and the message should say plainly whether it means the library file or the library's folder. The reason must read the same from both CreateInstance and server registration.

Today the refusal reasons that LibrariesOthersCanWriteAreRefused checks for are loose fragments. For the file cases it expects "/file-group/libplain.so can be written by other users". For the folder cases it expects only the folder name followed by "can be written by other users". For the owner case it expects "libplain.so belongs to another user". The test only proves that the fragment appears somewhere. That also means the message puts the path into the error raw, and the path comes from the registry, so it is outside input. The rest of the project is moving to a single way of showing such text. The open-service-window and runtime-demo reports, the .reg parser and the files errors now pass paths and words through files::Echo, which escapes control bytes as \xNN and shortens long text.

So the refusal should follow the same convention. It should name the place as "the library file <path>" or "the library's folder <path>", with the path passed through files::Echo, and then give the reason: "can be written by other users" or "belongs to another user". Keeping one helper for this, rather than escaping the path locally, keeps every error looking alike and lets the existing hostile-input tests speak for all of them.

In the test, I give each case a namesFolder flag and trim the reason down to its tail. The full expected text is built per case. The owner case names the file, and the two folder-mode cases name the folder. The path in the expectation is fs::canonical of the folder or library, because the check probably works on the resolved path. A base folder reached through a symlink would otherwise give a different string. I still need to confirm that the production check really reports the canonical path and not the registered one.

The test must pin the whole phrase, with its "the library file" or "the library's folder" prefix, the echoed path and the reason. It checks this for both CreateInstance and registerServer, and both still fail with errCreationFailed. The test includes files/files.h so it can build the expected text with the same Echo the code uses. That way the test does not depend on how Echo escapes or shortens.